When the settings file cannot be read or written, the error only carries the path and an English text. A front end cannot see which system error happened, so it cannot word the reason in the user's language or match it to the right Windows message. The failure should carry the system's own error code alongside the path and the text.

Today SettingsFileError holds a path and a reason string. The tests can only check that the reason is non-empty. A write to a read-only file is checked with EXPECT_THROW alone. The Windows save-failure dialog has no code to go on, so it falls back to asking the OS again, through refusalToOpen, why the path would not open. That second guess can differ from the error that actually happened. I want the exception to keep a std::error_code. It should be built from the code itself, and reason() should be that code's standard message. I keep the string-only constructor for failures where the library gives text but no code. Asking the OS again would stay racy, and parsing the reason text ties the dialog to English.

The tests should pin the code exactly where the cause is unambiguous. A folder standing in the file's place should give std::errc::is_a_directory for both reading and writing, with reason() equal to code().message(). A read-only file refused on write should give permission_denied; I put what() in the failure output to help diagnose it. When a folder cannot be made, I only check that some code is set. On Windows, saveFailureReason should prefer a system_category code. An errno-style generic code is not a Windows code, so there it still has to fall back to the osError it is given. Files that are not regular, such as a FIFO or a device, also need a coded refusal, and readSettings and writeSettings must then leave them untouched.